The Galois automorphism in NTT form reads each limb through its index table one word at a time. That is a scalar gather on a hot path of key switching and rotations. I want it to use the vector paths where the CPU has them. The result must stay exactly the same for every table and every length.

Today frobeniusMapInNTT walks each limb. When there is no table it reverse-copies the limb. Otherwise it loops dst[j] = src[index[j]] over the table's uint32 indices, and then adds the result into the output when Accumulate is set. That scalar gather is the cost I want gone. I could vectorise the loop inline here, but the key-switch kernels already carry per-ISA dispatch. Their header is gaining a general word permutation with exactly this contract: out[w] = in[permutation[w]], in and out apart, every index below n. So I call keyswitch_kernels::permuteWords with src, table->data(), dst and n, and add the header include. The reversal branch stays as it is.

In the AVX-512 version, eight output words are moved with one load and one lane permutation when all eight sources lie in one aligned block of eight that fits within n. Any other group of eight is copied word by word, as is a tail shorter than eight. The automorphism tables in NTT order move whole aligned blocks, so most groups take the fast path.

dst must not overlap src. The scratch buffer probably guarantees that, but I should confirm it. Tests should compare against the scalar loop for block-preserving orders, full shuffles, reversals of lengths that are not multiples of eight, and short tails.